The checker spells its reserved file-name suffixes ("-bad", "-not_tested", "-missing") and ".message" as loose string literals in many places. Changing one spelling, or checking how a name is used, means hunting down every copy. Each name should be defined once and shared by all users.

In the bad-upload code, chosenStep builds the set-aside twin as context.filePath plus a literal "-bad". Other places build the same name with the same literal: goodArchive's cleanup, removeBadTwinOfGoodUpload, disposeOfWaitingFile, and the moves in markWaitingFilesMoving. The SFV processing file even keeps its own local kWaitingSuffix constant. If any one copy drifted, a bad twin made in one place would not be found or removed in another. I would rather point everything at the shared records::kBadSuffix, next to kWaitingSuffix, kMissingSuffix and kMessageFileName, than keep per-file constants.

Here, that means including records/reserved_names.h and swapping the literal in chosenStep. Behaviour should not change, so the constant must still spell "-bad" exactly. A test should pin that a bad upload is still set aside under the filePath-plus-"-bad" name when deleteBadFiles is off, and that an existing twin is handled as before.